When two workstations prescribe the same new drug at the same moment, the drug catalogue can get two entries of that name, because each sees no existing drug and adds its own. Each new drug should be catalogued exactly once, however many connections add it concurrently.

storeNewMedication opens a TransactionScope, locates a gyogyszer row of exactly the given name, and probably inserts one when none is found before adding the patient's dose row. The transaction alone does not serialise the lookup against another connection's insert. Two connections can both miss the drug and both post it, and a drug row is duplicated. The same locate-then-insert race exists in the exchange import and in riskFactorRowOf. So I want one shared serialisation point, lockExclusiveWork with ExclusiveWork::AddingSharedRows, taken inside the transaction before the locate. That way an import adding drugs and a prescription adding the same drug also wait on each other. A unique constraint on the drug name would need a schema change and retry handling, so I prefer the lock.

The lock has to come after the scope opens so it lasts until commit or rollback. The test runs two threads on separate connections, synchronised by a barrier, each storing 32 "DRUG i" entries for a different patient. It should pin exactly 32 gyogyszer rows and 32 betegdozis rows per patient.